The Ogg filter tests (splitter, Vorbis decoder, Vorbis encoder, mux) each build small filter graphs from a test harness that lives under the Ogg-specific test folder, in its own Ogg-only namespace. Those in-memory readers, push sources, capture sinks, pin-connection helpers and event-recording graphs are not Ogg-specific. Other filter tests cannot reuse them without depending on Ogg test code. The graph-building pieces should move into a general shared test-support area. The Ogg tests should build on that shared harness and behave exactly as they do today.

Right now the splitter rig includes the Ogg-local harness header and sits inside the Ogg-only test namespace. It uses MemoryReaderFilter, CaptureSinkFilter, EventGraph and an unqualified ConnectPins from that namespace. It connects the reader to COggSplitter and, for each splitter output, connects a capture sink. When decoding is asked for, it puts a CVorbisDec in front of the first output. None of the helpers it uses depends on Ogg. The problem is only where the helpers live and what they are called.

I'm going to move this file's rig into the plain test namespace. It will include the separate shared headers for the capture sink, memory reader, pin helpers and recording graph, and it will name the types through the shared harness namespace: harness::MemoryReader, harness::CaptureSink, harness::RecordingGraph and harness::ConnectPins. I'd rather have one header per helper than one big combined header, so each test pulls in only what it needs. I'll qualify the names with harness:: instead of adding using-declarations, so it stays clear where they come from. The rig's logic stays as it is: same connect order, connectResult still starts at E_FAIL, and the decoder still goes only on output 0. The graph still registers the reader as "Music Source".

Other files need the same treatment. The decoder, encoder and mux tests switch to the shared names. PushSource takes its constructor arguments in a different order, so those call sites must swap the size and count arguments carefully, or the buffers come out wrong without any error. The old Packet-struct pushes become the new Push overloads. Any other code that still includes the old harness header or refers to the old namespace needs checking. The existing splitter, decoder, encoder and mux tests should keep passing unchanged. That is the check that the move changed no behaviour.